Filling a list box with many items is noticeably slow when the program runs under Wine. Each item added costs several times what it should, so long lists take visibly longer to fill. The list box's existing behaviour has to stay exactly as it is: key handling, drag-and-drop of items, and the drop notification on release. What is wanted is for adding items to a list box to cost about what a plain system list box costs, so that large lists populate quickly on Wine as well as on Windows.

Today the list box hooks its window with SetWindowSubclass, passing `this` as the reference data, and removes the hook in the destructor with RemoveWindowSubclass. Every message, including each LB_ADDSTRING that add sends, goes through the common controls' subclass dispatcher before reaching keysAndDragging, which then forwards with DefSubclassProc. That dispatcher looks up a window property on every message to find its subclass chain. Under Wine that lookup is costly enough that each add in a long list becomes several times dearer. Nothing in keysAndDragging is the problem. The cost is in the routing machinery.

So I will install the hook by hand. I swap GWLP_WNDPROC with SetWindowLongPtrW and keep the returned system procedure, then forward with CallWindowProcW. I considered keeping subclassing and reducing how many messages reach it, but the overhead is paid per message no matter what my procedure does. Direct replacement is the smallest change that removes it.

With a plain window procedure there is no reference data parameter, so I need another way to reach the ListBox. The window's GWLP_USERDATA probably already holds the ChildNotifications pointer that the surrounding child-window code uses to route notifications. I need to check that this is set from adopt or createChild, and that it is the ChildNotifications base, so that a static_cast from ChildNotifications* down to ListBox* is correct. If the pointer is still null, as it can be during early messages or after teardown clears it, the procedure just forwards to the system procedure. I store systemProc_ as a static inline member. Every LISTBOX-class window shares the same class procedure, and the static procedure cannot read per-instance state before it has found self. In the destructor I put that procedure back. That does depend on nobody else having subclassed the window after me, which holds as far as this class is concerned.

The WM_LBUTTONUP path has to keep its order. It reads dragging_ first, clears the flags, lets the system procedure run, which releases capture, and only then fires onDragDrop if accepts(point). Only the forwarding call changes; the final default forwarding changes the same way. The signature also loses the subclass id and data parameters. If the CommCtrl include or the comctl32 link existed only for subclassing, they may be droppable, but that needs a look elsewhere.

A test should add a large number of items and check the count, to confirm that adds still work. It should check that keys and a press-move-release drag still produce the drop callback at the right point, and that destroying the list box leaves no dangling procedure, for example by creating and destroying several list boxes in sequence.